Many app tests repeat the same check by hand: exactly one error window is open, it is titled "Error", and its text is then read. When this fails, the output says little about what was wrong. Tests need one shared check that reports a clear reason, such as how many error windows were open or what title the window had.

Today each test calls errorWindows(), uses ASSERT_EQ to require a size of 1, often adds EXPECT_STREQ on the title, and then calls errorMessage(windows[0]). Some copies skip the title check, so coverage varies from test to test. When the count is wrong, the failure only shows two numbers. I want a static helper on AppTest that returns a ::testing::AssertionResult, so a caller writes ASSERT_TRUE and stops at once with a message saying how many windows are open or what the wrong title is. On success it writes the label text into an out-parameter. I choose this over a void helper that uses ASSERT inside, because ASSERT in a helper only returns from the helper and the test keeps running.

I use g_strcmp0 for the title so that a null title does not crash. Before streaming the title into the failure message, though, I should check how a null char* is written to the stream. I also need to declare the helper in the fixture header. Then I convert the call sites in the key-file, generation, job and end-to-end tests. Their expectations stay the same, except that the ones that skipped the title check now get it too.